A quick click on a ribbon button, such as a tap or a click sent by a tool, makes the window paint the pressed button before the release is handled, so the click reports itself only after a frame of the window. I want a quick click to report first and then show its result in a single repaint. A button that is held down should still look pressed, at most one frame late. This makes ribbon commands feel more immediate.

Right now mousePressEvent and mouseReleaseEvent both wrap the QAbstractButton handler in withLaterRepaint. QAbstractButton repaints at once on the press and again on the release, and that helper probably only defers each repaint. So the press still produces a paint of its own. When the release arrives just after the press, the pressed look gets painted in between, and clicked is emitted only after that paint. That is a wasted frame on exactly the clicks that should feel instant.

My plan is to let the pressed look wait up to one frame before it shows. On press, I turn updates off, run the base handler and start a single-shot precise QTimer, m_pressedLook, set to pressedLookDelayMs (16 ms, one frame at 60 Hz). When it times out, updates come back on and the held button shows as pressed. If the release comes while the timer is still running, I stop the timer, run the base release with updates still off, and then turn updates on. That one repaint shows the button up again, after clicked has already fired. A release after the timeout keeps the existing withLaterRepaint path.

A few edge cases need care. If updates were already off when the press arrives, or the timer is already running, the press passes straight through, so I never take over someone else's setting; the existing test that a click leaves updates that were off still off must keep passing. Because the handlers can emit signals that delete the button, I guard with a QPointer before touching the timer or updates afterwards. The header needs QTimer and the constant. A test should check three things for a quick press and release: clicked sees no new paint, updates are enabled afterwards, and exactly one repaint follows, with no more after several timer intervals.